The collage benchmark always runs the export comparison against the gm batch. That part is slow, and it also launches the export child process, even when I only want to look at the opacity-step figure in the dialog. I need a way to skip the export part from the command line.

The opacity-step measurement also needs to be fairer and more informative. Today Render always runs right after the step, so it probably finds the photo warm in the caches. The step time also gives no hint of where the time goes.

The main function parses --photos, --rounds and the internal --export-child argument. It then always runs part (a). Part (a) does an untimed Export and PeerExport pass, then a timed loop of `rounds` iterations that prints per-round figures, then the median ratio. Last it starts a QProcess that runs the executable again with --export-child and waits for it with no timeout. All of this comes before part (b), so anyone iterating on the opacity step pays for the export work every run.

I'll add a `--no-export` switch that clears a boolean defaulting to true. The whole of part (a), including the child process, goes under that flag. Gating only the timed loop would not be enough, because the untimed warm-up passes and the child are expensive too. The `ours`/`peer` vectors move inside the block, since nothing later uses them. I'll also document the switch in the usage line in the header comment. The flag has no argument, so it does not need the `i + 1 < argc` guard the others use. Where it sits relative to --export-child doesn't matter, because that branch returns immediately anyway.

In part (b), each iteration times slider->setValue plus processEvents as `step`, then times tracker->Render() right afterwards. That ordering biases the ratio. Render always runs straight after the dialog has just painted the same photo, so its data is hot, while the step may start colder. To fix this I'll put the render timing in a small lambda and call it before the step on odd iterations and after it on even ones. Over 10 * rounds iterations, which is always even, each order occurs equally often. I considered using a separate warm-up render or a cache flush instead, but alternating is simpler and doesn't depend on knowing the cache internals.

For the breakdown, I'll split the step into two parts. The first runs from the start until setValue returns, which covers the value change and any synchronous render the slot triggers. The second is the processEvents call, which is the paint the change asked for. Both go into new vectors, and their medians are printed on an indented line before the (b) summary. `step` is still measured from the same start through processEvents, so the (b) ratio keeps its meaning and its target. I'll take the `changed` reading right after setValue, before starting the paint clock, so the paint clock doesn't include the cost of the push_back calls.

One edge case is that a median of per-part samples need not add up to the median of the whole. The breakdown line is meant as a hint about where the time goes, not as an exact decomposition. I label it so it reads that way. Slider values still alternate between 180 and 181, so every iteration is a real change.

For checking, running with --no-export should print no "round" lines, no (a) line and nothing from the child, and should go straight to (b). Running without the flag should print part (a) exactly as before. In (b), the render samples should stay at 10 * rounds. The change and paint vectors should have the same count, and the new breakdown line should appear just before the (b) summary.